The same two-step way of opening a file is written out by hand in several places: look at a name without following a link, judge what is there, then open that very file. Key reading, regular-file opening and backup housekeeping each carry their own copy. These copies should live in one shared place so every caller behaves the same.

Today the backup code keeps its own `look_at` and `open_looked_at` in an anonymous corner. It opens the entry with O_PATH | O_NOFOLLOW via openat, fstats it, and later reopens it through /proc/self/fd. `read_key` repeats the same steps inline with ::open, then a separate fstat, then its own /proc/self/fd open. `open_regular_file` repeats the reopen too. I will move both helpers into the file header so all of these callers share them. `look_at` takes a folder descriptor and a `const char*`, so `read_key` can pass AT_FDCWD and a plain path. The header then needs sys/stat.h for `struct stat`.

I keep the system-call style: an empty UniqueFd on failure, with errno left set, and no Result. Callers need the raw errno: `read_key` treats ENOENT as "no key yet", and `remove_old_backup` treats EACCES differently. One thing still needs a look: when fstat fails, `fd.reset()` must not overwrite errno while closing the descriptor. Tests should check several cases. A symlink should be reported as a link, not followed. A missing name should give ENOENT, and a missing key should still yield an empty KeyFile. A file renamed away after the look should still be the one that gets read.